Laying out a big drawing, meaning projecting its regions, ordering them and building the pages, runs on a single thread, so large surfaces are slow to lay out. This work should be spread over a few threads. The result must stay exactly the same as a single pass, bit for bit, whatever the number of threads. That includes the patches, the overall bounds, the back-to-front order and every page, even when some points project to NaN, infinity or −0. Any difference would make output depend on the machine, and it would be hard to notice.

Today projectPatches makes one pass over the surface's regions. For each region that faces the eye it builds a patch, measures it, and projects its edge and inner lines into linePages stored on the patch. Every projected point goes through b.add as it is produced. byFarthestCorner and its relatives build (key, index) pairs and sort them with one std::sort. layout then works from these on one thread. All of this is serial, and on a big surface it is the cost I want to cut.

The plan is to cut the regions into contiguous pieces. Each piece gets its own patch list and its own bounds, and the pieces are joined in order. The patches then match one pass as long as each piece keeps surface order. The bounds are the delicate part. Taken in order, the bounds of the pieces' bounds equal the bounds of every point only if no NaN is involved, because a comparison against NaN is always false. A piece whose first point is NaN therefore leaves its bounds in a state that a one-pass walk would never reach. So each piece should record whether it saw a NaN, and if any did, the bounds are recomputed point by point. Ties also matter: −0 and 0 compare equal, so "keep the first of equal values" has to hold across pieces just as it does within one.

To keep projectPatches cheap, I'd stop storing edges and inner on the patch and project those lines again when the pages are built. That means taking those fields out of the patch struct. The sort in indicesBy can sort runs on the crew and then merge them two at a time. Because (key, index) is a strict order, the merged result equals one sort. Joined also needs a threaded form that moves items and releases the source lists.

The test has to pin down bit-for-bit equality, not approximate closeness. For that I'll add `same` overloads built on std::bit_cast. Under them a NaN equals itself and 0 differs from −0, which is exactly what one pass would have to reproduce. For each case I compute projectPatches, byFarthestCorner and layout with threads 0 as the reference. Then, for 1, 3 and 6 threads, I compare bounds.any, lo and hi, then every patch field (region, depth, far, out, axis, plane, world and screen boxes), then the order, the placement, and every page's outline, edges and inner lines.

For inputs I'll use 24 trials from a seeded rng, alternating noisyStack and randomDoc. The cameras are random around the model, perspective or parallel depending on the trial, and some trials use SteadyWhileMoving hiding. Trials whose surface is empty, or whose view direction is near zero, are skipped. Requiring more than 2000 pages in total keeps the random part from passing vacuously.

The NaN case needs a built surface. I'll lay out 300 facing squares in a row, where every square after the first has a NaN first corner, so every piece but the first starts on one. Some squares get a NaN in another corner, some a corner at plus or minus infinity, and some a corner at (0, −0). Outliers at ±100 and ±80 put the extremes in the last squares. One thing still needs a look: with only 300 regions against a size threshold of 4096, I have to check that an explicit thread count really forces several pieces. Otherwise this case never exercises the recompute path.